At the recommended window size, the settings "Opzioni" page squeezes its buttons, checkboxes and combo boxes below the height their captions need, so the text is cut off. Every control should keep a readable height, and a smaller window should scroll the page instead of crushing it.

Today the layout check in this test treats buttons, labels and combo boxes the same way. Its size check only asserts that width and height reach minimumSizeHint(). A button squeezed to its minimum height can still pass that check while its caption is clipped, so the test misses exactly the defect users see on the options page. I'm fixing the page by wrapping it in a QScrollArea and tightening the group-box margins and spacing. This lets the page fit at the recommended size, and a smaller window scrolls instead of compressing controls.

The test must then hold buttons and combo boxes to sizeHint().height(), the height their caption actually needs. Labels stay at minimumSizeHint().height(), because labels can legitimately shrink toward their minimum, and demanding sizeHint for them would probably cause false failures. The width check stays at minimumSizeHint() for all three kinds. I'm also adding a separate test that resizes the window to 670×592, opens the Setup page, and asserts every visible button and combo box in Panel_Options is at least its sizeHint height.